When the program ends in the middle of a step that creates a working file, the next start leaves that half-written file in place, because only files that existed before are kept. A file the step made should be removed at the next start, and the user told plainly whether each drawing went back, was removed, or could not go back.

Today KeepFileBefore takes a second name only when the file existed before the step. For a file the step makes, keptName stays empty, so nothing on disk records the step. PutBackStepsCutShort only sees kept names, so a file made by a step cut short survives with whatever got written. I'll have such a file leave a mark beside it instead, and store the mark in keptName, whose comment I update. If the mark cannot be made, KeepFileBefore returns false just as it does when keeping fails, so the step never begins a write it cannot undo. Because keptName is then set for both kinds, PutFilesBack must branch on existedBefore rather than on an empty name. Ending the step should drop the kept name or mark through one call instead of RemoveFile, because a mark may not be a plain file. The class comment and the PutBackStepsCutShort comment need to say that a made file goes.

The start-up scan should report more than paths. For each file it needs whether it was put back, removed, or left under a kept name. The box text then splits three ways, checking FileExists to word the removed case. I need to confirm that PutBackKeptOfEndedProcesses handles marks, and that a kept name that cannot become lasting is not put back at a later start. A test should fork a child whose step fails without a lasting name and which then ends, leaving the file under its kept name. The parent then saves later work, runs PutBackStepsCutShort, and expects that work to stay, the old file to stay beside it, and no box.